Lua methods on the engine object take at most one argument, but extra values are silently thrown away. Writing a tag's parameters after its name, as in self:tag('var', {name = 't.n', data = 3}), runs the tag with no parameters, so text shows the variable's old value and nothing flags the mistake. enqueueTag has the same problem. Any call with more values than the method takes should be refused without running. It should be reported with the same "<name>の引数が不正です" message a wrong-typed argument gets, under the name that method's messages already use.

Today TLuaClass's thunk calls lua_settop to 2 for methods whose shape takes an argument and to 1 otherwise, and then runs the method. Everything past the expected slot is cut off before the method can see it. That is why self:tag('var', {...}) runs "var" bare. The parameters belong inside the table, as in self:tag({'var', name = ..., data = ...}). The bridge's own contract of "at most one argument" is never enforced.

The check belongs in the thunk, because every method goes through it and the shape already says how many values it accepts. Doing it per method would duplicate the count everywhere. Before truncating, I find the real top and strip trailing nils, since a trailing nil carries nothing and rejecting it would break harmless calls. If values remain past the last allowed slot, I call T::badArgument with a name and skip the method. Getter and Function shapes still push nil as before. badArgument is private on CLua, so CLua has to befriend TLuaClass<CLua>, which needs a forward declaration. The name is a wrinkle: some methods report under a different name than the one they are registered as. loadFromMemory reports as inMemoryLoad, and enqueueTag probably reports under "tag". So def takes an optional name to report under and stores it as a third upvalue, defaulting to the method's own name. The header comment of CLua should describe the new rule too.

The tests should cover a second value on var, now, loadFromMemory and clearSurfaceLoadQueue, each giving its expected message and nil. They should also check that the wrong tag and enqueueTag calls log "tagの引数が不正です" twice and leave t.n and t.q at "0", and that the table form still sets t.n to "3".